The check for whether an SSCC is already in the archive exists twice: once privately in the article form's single-pallet printing, and once in the mixed-pallet code. Both copies should become one shared check, kept with the other SSCC helpers. Single and mixed pallets must then refuse duplicates the same way, and a later fix applies to both.

Today `StampaPalletSingoli` calls a file-local `archived`. It runs `FindFirst` on the global `rsAppTestate` with a filter `SSCC = '…'` quoted through `SqlQuote` and reports `!NoMatch()`. It checks the first serial before the run, then every later pallet inside the loop. `SsccArchiviato` does the same thing on a passed-in recordset, but it is declared and defined with the mixed-pallet preparation. I won't make the form include the mixed-pallet header just to reach it. Archive lookup by SSCC has nothing to do with preparing a mixed pallet. It belongs with `ComposeSscc` and `NextSerial`, so I'm moving the function there. The comment explaining why it queries the table, not the recordset's empty state, goes with it.

The form then calls `SsccArchiviato(*rsAppTestate, …)` at both sites, and its local helper goes away. Behaviour should not change: same filter, same quoting, same result. Any other caller of `SsccArchiviato` probably now needs the SSCC header instead of the mixed-pallet one, and I still need to check for them. A test should pin down three cases: an archived SSCC is reported, an absent one is not, and an SSCC containing an apostrophe is still found.